The user panel misreads some profiles. When the service sends a flag such as follows_you as a real boolean true instead of 1, the panel treats it as no and says the person is not following you. Names, usernames, descriptions and the other text lines can also be taken as rich text when they happen to contain tags, so the user sees formatting instead of what the person actually wrote. A very long description pushes the rest of the panel out of reach. Flags should mean what they say, service text should appear exactly as written, and long descriptions should be shortened.

Right now isOne reads the value through valueAt, which turns it into a string, and then compares toInt() with 1. A QVariant holding bool true becomes the string "true", and that converts to 0, so a boolean yes counts as no. I'll check whether the stored value's typeId is QMetaType::Bool and use toBool() in that case. Otherwise I keep the string-to-int test, so "1" still counts as yes and anything like "yes" still counts as no. The new version reads the key straight from the map instead of going through valueAt. That is fine for the flat keys it serves, but it would no longer follow a dotted path.

Each QLabel starts with AutoText, so text from the service that looks like markup gets rendered as markup. I could escape every string before calling setText, but I'd have to remember to do it at every call site. It is simpler to give each label that shows service text a PlainText format when it is created: m_name, m_username, m_description, m_counts and m_followLine. A small helper that builds such a label keeps that in one place.

For the description, width-based eliding doesn't fit a word-wrapped, multi-line label. A character cap is simpler. Past 1000 characters I keep the first 1000 and add an ellipsis. If the cut would land right after a high surrogate, I step back one so I don't leave half a pair.

The test should feed the panel a record with a boolean follows_you, a string "1" you_follow, and a description that has tags and is very long. It should check the follow line, the follow button tag, that the label holding the tags is plain text, and that the label's text is at most 1001 characters. A second record with "yes" should read as not following, and its button should say Follow.